Events whose payload carries named Data items have no coverage: nothing checks how they come out of an image's logs through the XML query interface or through the classic backup-log interface. Both interfaces need to hand such events over the way Windows does. The XML view gives names and values as the event's XML reads back. The classic view gives the raw insertion strings in order, along with record number, event id, event type, whole-second time and source name. Callers parse these values, so whitespace, escaping, blank or unnamed items, and non-string values must each be handled consistently.

Today the image event log tests exercise channel and file queries: for example, querying the WLAN-AutoConfig operational channel with a bad flag value fails with 87. None of them builds an event with named EventData and checks the values that reach a caller, so the normalisation rules in the two views are pinned nowhere. I want a single event that hits every awkward case, read through both interfaces.

I write the log on the fly with the evtx writer from the test library, not as a checked-in binary fixture. That keeps the input readable next to the expectations and lets me tune exactly which values go in. The file goes into a temp folder under Logs with the channel name encoded as the `%4` form. That lets the same file back both the XML query by channel name and the classic openBackup call, which is given a Windows path under winevt\Logs. The writer probably needs to accept eventData as name/value pairs with typed values, both string and uint32. I still need to check whether it already does, or whether its eventData support has to be added or extended alongside this test.

The Data items are chosen to cover the edge cases. The interface description has a leading run of spaces, a tab and a trailing space, and I expect the XML view to collapse and trim it to "Intel(R) Wi-Fi 6". The SSID holds `&`, `<` and `>`, which must survive escaping and come back literally. Reason is only blanks, so after trimming it is empty and the XML view should leave it out. An item with an empty name should not appear among the named data. A uint32 of 3 should render as "3". So dataNames and dataValues in the XML view should each have three entries, in order. A second `next` call should then return false, since the log holds just the one event.

The classic view should not normalise at all. Its strings are all five values exactly as written, including the blank one and the unnamed one, with the integer as "3". I also check the header fields classic callers depend on. recordNumber comes from the record id 41, and eventId is 8001. Level 2 maps to event type 1, an error. timeGenerated is kCreated truncated to whole seconds, which I express as kCreated minus kCreated modulo 10000000. sourceName is the provider name.

If either view gets these wrong, whether through collapsing whitespace in the classic strings, keeping empty or unnamed items in the XML view, or leaving escape sequences in values, the implementation needs fixing and not just the test. I'll run the test against the readers as they stand and see which expectations hold.